Command-line number checking gives misleading or inconsistent answers. An integer argument that isn't a number at all, like "abc", is reported as being outside its range. A leading "+", as in "+5" or "+1.5", is refused although it is a plain number. "0x-5" is taken as a negative hex value. A decimal that overflows, like "1e999", is called "not a number". "-0" comes through as negative zero. The decimal-number check also lives privately in one command file, so other commands can't share it. Users should get a correct, specific message for each kind of bad input.

Right now ZahlLesen looks for a "0x" prefix, runs std::from_chars, and sends every failure to the same message: the value must lie between min and max. That covers empty text, trailing garbage, invalid characters and overflow alike. from_chars accepts a minus sign but not a plus, so "+5" fails. Because the integer from_chars takes a sign after the prefix, "0x-5" parses as −5. The decimal reader ReelleZahl sits in an anonymous namespace in another file and has the plus problem too. It also folds result_out_of_range into "muss eine Zahl sein" and returns −0 as it is.

I'll strip a single leading plus in one small helper, and only when neither a minus nor another plus follows. So "+-5", "++5" and a lone "+" still fail in from_chars. ZahlLesen then detects hex after the plus, so "+0x10" works, and it rejects a minus right after the hex prefix. I'll split the errors into two groups. Malformed text gets "muss eine ganze Zahl sein". result_out_of_range, or a value outside min and max, gets the range message, since an overflowing integer is still a number that is too big.

For decimals I'll move the function here as ReelleZahlLesen, so the command code can build its own seconds check on top of it. A header declaration is probably needed too. On result_out_of_range, from_chars leaves wert untouched, so I check the error before isfinite and report "liegt außerhalb des Zahlenbereichs". Otherwise "inf" and "nan" parse but are refused as non-numbers. Adding 0.0 to the result turns −0 into +0, so a later "must be greater than 0" check reads cleanly.

Tests should cover these cases:
- "+5", "+0x10" and "+1.5" are accepted.
- "+-5", "++5", "+" and "0x-5" are refused as not an integer.
- "abc" gives the "not a number" message, not the range message.
- A huge integer gives the range message.
- "1e999" gives the out-of-range message.
- "inf" and "nan" are refused.
- "-0" reads back as positive zero.